The library builds only on POSIX systems with GCC-style extensions: raw POSIX calls, a 128-bit integer type and inline assembly. We want it to build on other platforms and compilers while reading files, sizing output and writing indentation exactly as it does today.

I am moving the POSIX calls in the file reader, file writer and outline code behind a small platform layer. I am also replacing the 128-bit space count and the inline `asm` with a checked 64-bit multiply and a value-hiding helper. While doing this I want the reader's hand-off to `SourceText` to be as narrow as possible. Today `SourceText::owned` takes a buffer, a capacity and a length, and stores the capacity in `capacity_`. `python_backed` just passes 0 for it. `copy_of` passes `bytes.size() + 1`, and `read_source_file` passes whatever its grown buffer reached. As far as I can tell, only the constructor assigns `capacity_`, and `destroy` probably frees the `new char[]` buffer without needing a size. I still need to confirm that no accessor or caller reads it.

So I am dropping the capacity parameter from `owned`, from the private constructor and from the members, and updating `copy_of` and `read_source_file` to match. Keeping the field "for later" would only carry a number that nothing checks. Tests should pin down that `copy_of` keeps the bytes and length intact, including for an empty input. They should also show that a file-read text still reports the right length after the buffer has grown more than once.